When a large model finishes loading, the preview window stalls. Taking the model onto the scene means walking every vertex to fit the camera, centring and scaling them in place, and triangulating the concave polygons. All of this runs on the window's thread, so the UI freezes for big files after the background load has already done the heavy lifting. I want that full pass over the model done on the loader's worker. The window should only receive the result and swap it in, and it should keep the user's current view rotation.

Today SceneSetModel does all the work in one place. It calls FitCamera on the scene's camera, clears the old model, sets polygonCount (zero when there are no vertices), rewrites every vertex relative to the camera centre times the scale, and runs TriangulateConcave. TPView::SetModel calls it on the GUI thread, and the loader's worker only posts PreviewSetModel over to that thread. So the cost of reading the whole model lands on the window.

I'll split this into two steps. The first is a fit step that needs only the PolygonModel, scales its vertices in place, and returns the camera, the polygon count and the concave triangles. The second is an apply step that takes the scene, the model and that result. SceneSetModel then becomes apply(fit(model)), so nothing changes for existing callers. FitCamera also writes a camera rotation, and the apply step must keep the scene's existing one, so I save scene.camera.rotation and put it back. The null-model and empty-vertices cases behave as before: clear the scene, or a zero count with no model pointer.

On the worker, PreviewSetModel fits the model when the owner has a setFittedModel callback. The worker is finished with the model at that point, and the next load cannot start yet, so mutating it there is fine. The result goes through a shared_ptr because the posted lambda has to be copyable. In TPView, SetModel now fits before DropModelData, so the old model's off-thread drawing can go on while the fit runs. Tests should check that the fitted path matches SceneSetModel on vertices, count and concave triangles, that the rotation is preserved, and that a model with no vertices draws nothing.